The Code Management System journal shows an archive's description but gives no way to change it. Today a user can only change the access list, through "Modify...". If the description is wrong or missing, the user has to leave the journal and go elsewhere to fix it. Users want a button in the journal that opens an editor for the description. The editor should show the module's name and have OK and Cancel. The edited text should appear in the journal at once and be written to the archive when the journal is closed. Cancelling the edit should change nothing.

Right now JournalDialog loads an archive and fills its fields from it. showArchive puts archive.description into a read-only QPlainTextEdit. The button box holds only modify_, which runs modifyAccess, and a Close button with the reject role. Nothing lets the user write to the description, even though the journal is where people look at it and where they notice it is wrong.

I plan to add a small DescriptionDialog. It shows the module's name in a label and the description in a QPlainTextEdit, with OK and Cancel. A new "Edit desc." ActionRole button in the journal opens it, seeded with the current contents of description_. If the user accepts, I keep the text in std::optional<std::string> editedDescription_ and show it in description_ right away. I don't write it to the archive on each accept. I store it once, in an override of reject, because the Close button carries the reject role and any close path that goes through reject will then flush the edit. That way several edits collapse into one archive rewrite. The optional also tells me whether anything changed: if the user never accepted an edit, closing does no work. The write goes through AdministerProjectFile with an AdminRequest whose action is SetDescription and which is marked quiet, so closing the dialog doesn't produce messages. I'm assuming SetDescription already exists in cms::AdminAction. That still needs checking, along with how the archive layer handles line endings.

For edge cases, DescriptionDialog::text() trims the edit to kDescriptionLimit characters (32759) before converting back with ansiText, so an overlong paste cannot go past what the dialog keeps. Cancelling the editor returns before anything is touched. The header needs the new class, the editDescriptionButton accessor for tests, the reject override and the optional member, plus the file comment updated to describe "Edit desc.".

The test extends the existing journal test. It clicks the new button and, in the nested DescriptionDialog handler, selects all, types "the whole module", then accepts. It checks that the journal's field shows the new text, then clicks "&Close". After the command returns, it reads the archive and expects the description to be "the whole module\n". The trailing newline probably comes from how archives store descriptions. The test also expects the access list change made earlier in the same session to still be there, and no errors to have been reported.